Closing the program while a run is going, or just after one, makes the Run page save the settings and tell the frame to close by itself. The main view never gets a chance to ask the user before the program goes away, and cannot call off the close. The settings are also saved a second time when a run starts. Once a run has stopped, the main view alone should decide: ask if it needs to, then save and close, or abandon the close.

Today the Run page posts kSaveSettings to the view from RunStarting. Its CloseProgram posts kSaveSettings to the view and kStopWatcherAndClose straight to the frame. The window tests record exactly that: two saves and then the close message, for both the normal run and the never-ending scan. Because the frame gets its close order from the page at the same moment the view is asked to save, nothing in between can ask the user to confirm. The view's RequestClose already stops the run through run_->Close() and waits for the page to go idle.

My plan is for CloseProgram to post only kSaveSettings to the view, and for the view to handle that message. When a confirmation was requested, the view asks through the document list files. If the user declines, it posts an abandon message to the frame. Otherwise it saves and posts kStopWatcherAndClose itself. I could keep the page posting to the frame and have the frame check with the view, but two separately posted messages would race. The page also has no knowledge of the list, so it cannot do the asking. The save at run start is probably no longer needed, because renames now reach a keeper as they happen, so RunStarting goes away. The page gains AskToGoOn for its own yes/no questions.

The tests here must show that the page posts exactly one kSaveSettings and nothing else. So Pump waits on that count, and the expected message list becomes just that one entry. The run must still be stopped, and the log must still hold "Stopping...". For the long scan, the close must still come within the 10-second bound, and the canceled scan's log text stays as before. The view's ask and abandon path needs its own test.